GGA decoding open-codes the parsing of UTC time and of hemisphere-signed latitude and longitude. Other sentence decoders probably need the same logic, and copies drift. I want GGA to use shared parsing for these fields so that all sentences behave the same way, while GGA output stays unchanged.

At the moment DecodeGGA pulls hour, minute and second out of f[0] with TwoDigitGroup at offsets 1, 3 and 5. It converts f[1] with DegreesMinutes using two degree digits and negates it when f[2] starts with 'S'. It converts f[3] with three degree digits and negates it when f[4] starts with 'W'. Each block runs only when its field is non-empty, so an empty field leaves the previous value in place. RMC, GLL and similar decoders probably repeat this, so I am moving it into TimeOfDay, ReadLatitude and ReadLongitude helpers that take the raw fields and the output members. I could keep the inline code and only factor out the sign handling, but then the empty-field guard and the digit count would still be copied in every decoder.

The helpers must keep the same behaviour. ReadLatitude and ReadLongitude need to skip the update when the value field is empty, and to apply the hemisphere sign from StartsWith. TimeOfDay must use the same offsets. Other decoders should then switch over to them. Tests should check southern and western inputs giving negative values, and empty lat/lon/time fields leaving the old values untouched.